The Contrast Optimizer is slower than it should be on multi-core machines. Each threaded stage starts and joins its own threads, so one call pays for thread start-up many times. The small pyramid levels are processed one after another, and because their windows can cover the whole image, most workers sit idle waiting on a few pixels. The plane compression also runs a scalar per-pixel loop. Multithreaded runs should get faster, and the output must stay byte-identical for every thread count, including when some helper threads fail to start.

Today every parallel stage of the optimizer goes through row_bands(threads, ...). In over_rows and compress_down, that probably means a fresh set of threads for each band pass. compress_plane calls co_compress element by element. A vectorised compress_run does the same arithmetic, but it is private to the level-processing file, so the plane path cannot use it. Levels are handled one by one. For the deepest levels there are very few pixels, and each one costs a window that may span the whole image, so per-level banding leaves most workers waiting on one or two pixels.

I want a team of helpers that starts once per optimizer call, T − 1 helpers plus the caller, and that every stage reuses. If a helper fails to start, the team is simply smaller. Because rows and chunks are computed independently, that changes no byte. Rather than thread a team pointer through every stage signature, I make the team current on the thread with a scope object and read it back in co_current_team(). A helper like co_row_bands can then pick it up transparently and fall back to row_bands when there is no team or threads < 2. run() is a header template that erases the callable to a plain function pointer plus a context pointer, so the scheduling code lives in its own source file and std::function is avoided. Chunks are taken in order from a shared counter. The return value is the first failing chunk's result in chunk order, otherwise the last chunk's, so the outcome does not depend on which worker finishes first. A job started from inside a chunk runs alone as worker 0 to avoid deadlocking the pool.

co_row_bands splits into at most 4 chunks per worker for balance, and into no more than rows / minRows chunks. over_rows and compress_down pass 16. chunks is clamped to at least 1, and the last chunk takes the remainder of rows. Without a team it can still return kErrThreadStart from row_bands; with a team it cannot.

For the deepest levels I add co_process_small_levels. It runs levels first to last as one job with the deepest level's pixels first, so the expensive whole-image windows spread across workers. Level k reads its means at pyr + off[k] and writes into details[k − first]. It must either produce co_process_level's bytes exactly or return false having written nothing, so the caller can fall back level by level. The caller groups levels of at most 64 rows.

I also move the compress run into the header as co_compress_run, so compress_plane uses it. It needs lowerTerm and upperTerm formed as double(lower) × double(1 − s), matching co_compress. The zone precalculation becomes a team run over M zones. If the team has fewer workers than min(T, M), that counts as a thread that could not start and sets settings[10] to −1, as a failed batch would have. Each zone body clears the current team so its inner bands start their own threads instead of nesting into the busy team. The header gains <algorithm>, <thread> and <type_traits>.

Tests should check that output bytes are identical for T = 1, 2 and several larger counts, and with a team whose helpers were forced to fail to start. They should confirm that run returns the first failing chunk's result regardless of timing, and that a nested run completes. co_compress_run must match co_compress bit for bit, and change its count, on values inside and outside the band, at both edges and with NaN. co_process_small_levels must equal the per-level path.